Repainting the note grid is slow on dense tracks. Every paint redraws the whole grid, even when only one row's notes changed or nothing changed at all. When zoomed out, many notes in a row land on the same pixels, and each one is still drawn. Selection changes, hovering and small edits should redraw only what actually differs. The result must stay pixel-for-pixel identical to a full paint, including after anything is drawn over the grid by inverting, such as a marquee or the playback line. Without that guarantee, stale pixels would show.

Right now the grid paint cache holds the display list (rows first, then notes) and a background bitmap that is redrawn when it goes stale. Each paint draws every note in the clip into the off-screen surface. Nothing remembers what the previous paint left in that surface, so nothing can be skipped. BuildDisplayList also pushes every note, even when zoomed out so far that consecutive notes in a row draw identical rectangles and identical velocity stems.

I want to record, per paint, the area covered plus the rows and notes that met it. With that, the next paint can compare against the new list and draw only bands of rows whose records differ. This is valid only if everything else that decides pixels is also the same. So I'm adding a look struct that holds the surface identity, the background draw count, the grid rect, loop lines and their colour, the cursor line, an overlays flag for inverted playback and bend lines, shading, and the plain and selected note colours for every hue. Surface identity needs a generation number from OffscreenCache: a reallocated bitmap means the old pixels are gone. Counting background draws catches a redrawn background. A plain invalidation call covers anything drawn over the grid outside these inputs. The marquee band is drawn by inverting, so PaintGridAndBand must invalidate after it.

For culling, a note is dropped only if the last note kept in its row had the same rect, colour and flags. If the note starts inside the grid, its stem must also match the last kept stem in that pixel column on velocity, colour and selected bit. I keep per-row and per-column index vectors in the cache so they aren't reallocated every build. Culling happens only when no pending edit is queued, since a pending edit can change how a note is drawn.

Tests should pin down several cases. An unchanged repaint should draw zero bands and match a full paint. Selecting in one row should redraw one band, and selecting in two other rows should redraw two. A selection-colour change should redraw one whole-grid band. Repeated paints under a marquee should produce stable pixels.